Setting the tree's extended style today only records the bits. Turning on multiple selection, the column header, label wrapping, label tips, clickable header buttons or header drag-and-drop has no effect on how the underlying list behaves. These tree bits should switch on the matching list behaviour, including when the style is given at creation, so that callers get what they asked for.

Right now SetExtendedStyle is an inline setter that stores dwExStyle in m_dwTreeExStyle and does nothing else. Only kSECTreeExMultiSelect and kSECTreeExAnimate exist as named bits. The list underneath keeps whatever styles it was made with: a new tree is single-select, has no column header and does not wrap labels. I will add named constants for label wrap, header, label tips, header buttons and header drag, at bits 21, 22, 23, 26 and 27. Then I will move SetExtendedStyle out of line so it can turn those bits into list styles. Bits 24 and 25 stay the tree's own.

Most list styles are negative flags, such as LVS_SINGLESEL, LVS_NOLABELWRAP, LVS_NOCOLUMNHEADER and LVS_NOSORTHEADER. So setting a tree bit has to clear its list flag, and clearing the bit has to set the flag again. Because of that, a small table of on/off pairs reads better than a row of if statements. Header buttons only count when the header is on, and drag-and-drop needs both. On the extended side I first clear LVXS_LABELTIPS and LVXS_HEADERDRAGDROP and then add them back as needed, so calling the setter again gives a clean result. Create must apply the stored bits after the base window exists. A test should check the defaults, then several combinations, including that turning the header on still leaves LVS_NOSORTHEADER set when header buttons are off.